Tests that read the shared plist test data build their paths by hand from FW_TESTDATA_DIR. When a file is missing or the directory is wrong, they fail in confusing ways far from the real cause. Tests should resolve the data directory one consistent way and report a missing input plainly.

In this file, `embeddedTiff` concatenates `FW_TESTDATA_DIR` with "/plists/" and the relative name, then hands the result to `getValueMapFromFile`. If the path is wrong, the map comes back empty. `dict["textureImageData"]` then yields an empty string, and base64 decoding produces nothing, so the failure shows up later as a mismatched or empty TIFF rather than as a missing file. The same hand-built prefix is repeated across the other plist, texture and image tests. I'd rather have one place that owns the location of the data.

I'll include the shared test-data header, build the path from `TestPlistsDir()` plus `rel`, and check it with `TestFileExists` before parsing. Because this is a helper returning a vector rather than a test body, ASSERT_TRUE can't be used here. So I use EXPECT_TRUE: it records the failure and lets the helper carry on. Callers still compare against the decoded bytes, so they will fail too, but the first message now names the missing path.